Qt's own printer-choice dialog is hard to use with a screen reader: many of its controls have no accessible name. This happens both when printing text and when choosing "Imprimantes" from the print dialog. Every control in that dialog should announce a proper name, consistently in both places.

In printText, when the user is asked to choose a printer, the code builds a QPrintDialog on the printer and sets PrintToFile, PrintShowPageSize and PrintCollateCopies. It then calls exec directly. Confimp::Command2_Click builds the same Qt dialog with its own title and options. Apart from Confimp relabelling its OK button, neither place touches the dialog's child widgets, so the controls Qt creates probably reach assistive technology without usable names. I would rather not name them separately at each call site. Instead I will put the work in one helper in a new output/printerchoice header and have both sites call it. Each site calls it after setOptions and before exec, because the options affect which controls the dialog contains. In Confimp, the call also comes before the existing relabelling of the OK button.

The helper has to work even when no printer is installed, since test machines and some users have none. The test should pin that case down. It will force the no-printer state with useNoPrinter, finish and show the dialog, and expect the named count that the accessible-tree check reports, which I put at 10. That guards against a Qt update silently leaving controls unnamed. The text-printing path shares the helper, but the test sets no options on its dialog, so it does not cover that path's dialog as such.